The engine and the tools that write requests each keep their own idea of the request format: key names, action names and location-databank keys are spelled out separately in each. The format should be defined once and shared, so that writer and reader cannot drift apart.

Today the request handler takes an engine-local Request that carries its own file number and action name. The engine parses each request with parseRequest(number, lines). Error texts hard-code key names such as "FromPath", "ToPath" and "moxAction". Meanwhile, the test writers build requests through engine_link::callDirectory. The location keys "VORN_MOX_Input" and "VORN_MOX_Return" are also queried by literal string. I want one protocol module to own the Request type, the parser, the action names, the key constants and the location lookup.

The protocol's Request should describe only what is in the file, not which file it came from. So the number leaves the struct, and handle takes it as a separate parameter to build the failure message. The action name comes from protocol::actionName(request.action) rather than a stored string. Callers in the engine and in the producer and checker tests have to switch to the protocol type. A test should confirm that the message box still reads "Request <number> (<action>) failed: …", and that the key names in rejections are unchanged.